When a picked texture is saved into the textures folder, the copy step fails silently if a file with that name already exists. The user then sees only a generic "texture not saved" message. Nobody is asked whether to replace the existing file, and the window does not redraw while the copy runs. Saving a texture should behave like the program's other file copies.

In button_PickTextureClick the picture is saved to a temporary file, current. The code then calls fs::copy_file to target with copy_options::none inside the same try block. If the target already exists, or the copy fails for any other reason, it throws runtime_error(target). The catch block turns that into the kTextureNotSavedMessage box. An existing texture name therefore cannot be replaced, and the user gets no chance to decide. The selection code is moving its mask copies onto TFileCopy, which reports a failed copy in a message box, so the texture save should use it too rather than a hand-rolled fs::copy_file.

I'll keep SaveToFile inside the try. The copy goes after it, using a local TFileCopy whose callback calls Form.update() on PaintMessage so the form repaints during the copy. I leave the overwrite prompt at its default, unlike the selection ops, which switch it off. If Copy() returns false I return early and skip the texture-window refresh, because the copy has already shown its own failure message. Tests should cover three cases: an existing target asks before replacing it, declining leaves the texture list untouched, and a successful copy selects the new texture by name.